The limit value pages show hard-coded English captions such as "Source", "Filter", "Limit A" and "Hyst. hA", the Hard/Medium/Soft filter names, and the hint text. These come from string literals in the widget and ignore the application's built-in text. They can drift from the wording used elsewhere, and the group box has no title until a dictionary loads. The captions also carry no tooltips.

A separate bug: pressing Tab, the arrow keys, Home or End in a limit edit marks the value as unsent even though nothing was typed.

Wanted: the pages take their default captions from the built-in text, each caption explains its field in a tooltip, and only a real text change marks an edit unsent.

Today the constructor builds every caption from a literal passed into the caption lambda. The filter combo gets three literal items, the edit captions come from a local editNames array, and the hint is a long literal. The group box is created with no title at all. The other pages (current outputs, display, system) are moving to one pattern: a local DefaultCaption that wraps shell::DictBuiltinText in CaptionText, with current outputs and display also using a CaptionTip table read through TipOf. I want the limit page to follow the same pattern so that every page gets its defaults from one source.

There is one snag that the other pages do not have. Several limit value pages share one widget class, and each has its own textGroup in the layout. For some groups the built-in English has no entry for every number. So my DefaultCaption first looks up (group << 16) | number. If that comes back empty, it tries the same number in each page's group from LimitValueLayoutOf(page) across kLimitValuePages, and it stops at the first text it finds. This probably gives every page a caption even where its own group is sparse. The alternative is a local English fallback table, which would bring back the duplication I am trying to remove. An empty result from every group just yields an empty caption through CaptionText, which is no worse than a missing dictionary entry would be.

The tooltips go in a constexpr kTips table keyed by number within the group. It covers the source, filter, type, relay, value, limit A, both hystereses and limit B, with kTextLimitA + 1..3 standing for the later edits. It has no tip for the unit, the group or the hint. TipOf presumably returns an empty string for those, which leaves them without a tooltip. The filter items come from kTextHard + 0..2, so those numbers have to be consecutive in the built-in text. I should check that they are.

The unsent marking lives in eventFilter. It currently posts LimitTyped for any key with non-empty text, or for Backspace or Delete. That test is loose: Tab in particular can report non-empty text, so moving through the form flags the field. I will remove that branch and connect QLineEdit::textEdited per edit instead. That signal fires only when the user actually changes the text, not when setText runs from a model update, so a refresh from the device does not mark the field unsent either. Escape handling stays in the filter unchanged. Paste and cut through the context menu, which the old key test never saw, will now mark the field too, and that is the right result.

Nothing else has to change beyond including shell/Dictionary.h. The caption lambda drops its fallback parameter, and every call site, including the edit-caption loop, drops the literal. Any later dictionary load that retitles captions should keep working, since the same label pointers are kept.

Tests should pin down three things. First, a page whose own group lacks a number still shows another page's built-in text for that number. Second, the group box title and the hint come from the built-in text. Third, typing a character into a limit edit calls LimitTyped, while Tab, the arrow keys, Home, End and a programmatic setText do not, and Escape still calls LimitEscape.